The plot elements' shared font type is still called FontSpec, which does not match the plot-prefixed naming used elsewhere in the plotting code. It should be renamed consistently everywhere it is used, with no change in drawing behaviour, so readers can tell it belongs to the plot layer.

Today CPlotArea takes a FontSpec pointer in its constructor and keeps it in font_. In drawHeadingColumn it copies *font_ into a local headingFont, scales the height by the result of HeadingFontScale, falls back to -1 when that rounds to 0, and selects it with CreateFontForDC. None of that logic needs to change. Only the type name is wrong for the layer it lives in, so this is a pure rename and not a wrapper or alias.

The same type is shared by many classes. CAxis, CTrace, CTextLabel, CZoomFactorLabel, CHeadingBlock, CProporPitchFont, CGraphDrawing and the X-axis control all hold or receive it, and the header include changes name too, so every one of them has to switch together or the build breaks. I still need to check whether anything else refers to FontSpec. The height, copy and CreateFontForDC members must stay as they are. The existing drawing tests should pass unchanged, and compiling the whole project is the real check.